The AABB tree tests say little in many lines. A file-level ray-hit helper is used by only one tree method. Checks that belong together are split into separate assertions, and small loops and counters are spelled out at length. The file should read tighter: each leaf's hit callback should sit next to the code that inserts it, and paired checks should read as one condition. Coverage must not change. The random query and ray test must still draw the same seeded sequence so its results stay comparable. The failure messages that matter should still tell a reader what broke.

Right now the file defines a free function, HitBox, that casts the leaf's user data back to an AABB and returns its RayEntry. Its only caller is Tree::Add. Add pushes the box into boxes, then takes &boxes.back() twice, once as the stored box and once as the data, and passes HitBox. I want the callback written inline where the insert happens. I also want the pointer taken once from the element that emplace_back returns, so the two arguments are plainly the same object. A captureless lambda converts to the same callback type as the one the RayCastAsksTheOwnerForTheExactHit test already passes, so no signature changes. The stability of pointers into boxes is not affected by this rewrite, but whether the container keeps element addresses stable across later adds still needs a look.

The other edits fold paired assertions into a single EXPECT_TRUE. In CheckSubtree, the parent-link check and the containment check become one condition. The existing message "a child's box sticks out of its parent" then also fires for a bad parent link. In the build test, the not-collecting check and the null root parent check merge. In the exact-hit ray test, distance and returned data are checked together. The note that the first box's owner says miss moves into a comment beside that box, and "a miss leaves the data alone" stays on the miss case. The cost is that EXPECT_TRUE no longer prints both operands. I accept that for these short invariants, where the failing condition is easy to find once the test points at the line.

In the random test, one merge tightens behavior rather than just compacting it. Membership of data in live was already an ASSERT. Folding the RayEntry equality into the same ASSERT_TRUE means a wrong distance from the owning box now stops the test instead of continuing. I think that is fine, since the test already asserts the distance matches brute force on the line above. The hit counter becomes hits += distance >= 0.0f, which adds one exactly when the old branch incremented.

The direction loop needs care because the seeded sequence must not shift. The new form is a while loop whose condition first tests ray % 10 != 0 and only then assigns a random direction and checks its Length against 0.1. Short-circuiting means every tenth ray keeps (0,0,1) and draws no random numbers, as before. Every other ray draws at least once and redraws while the length is below 0.1, which matches the old do-while. The RandomIn calls therefore happen in the same order and number.

The leaves vector becomes pre-sized to 10000 and filled by reference in a range loop. The Add calls, and so the RandomBox draws, happen in the same order as the old push_back loop. The leaf indices used by the later removals therefore refer to the same leaves.

Nothing outside the file needs to follow, since Tree and its helpers are local to the test namespace. What the tests must still pin down is unchanged. Builds must link parents, number depths and keep children inside parents. RayCast must consult the owner for the exact hit, skip an owner that reports a miss, and leave data untouched on a total miss. Across 10000 seeded boxes with removals and reinserts, queries and rays must match brute force, with more than 500 hits.